A save can write files that cannot be loaded back correctly. An empty type or version text, or one starting with ";", or holding a CR or Ctrl-Z, breaks the file for every reader. An image that never ends, or that holds such a line, has the same effect. Such a module should be marked in its block instead. The rest of the file should stay loadable, and a load should report that block as not matching.

Today `textLine` converts to Latin-1 and cuts only at the first CR. A Ctrl-Z inside a type, version or image line goes to disk unchanged, and for a reader that ends the whole file. An empty type or version text becomes an empty line, which stops every reader. A text beginning with ";" turns into a comment, so the following lines shift. The image loop in `writeImage` has no upper bound either: it keeps asking for lines while they are longer than `kShortImageLine`. Silently cutting the text is no fix, because a load would then apply values to what looks like a different module. Throwing would abort the whole save. The format has no escape, but readers already skip "ERROR" lines, so I write a fixed ERROR line in place of what cannot be stored. That line ends the block, and a load reports the block as not matching.

In the header I make `textLine` cut at CR or Ctrl-Z. I add `storedLine`, which returns nothing when the cut line is empty, starts with the comment mark, or is shorter than the text. I also add the four ERROR texts and a cap of 8192 image lines. `WriteModuleBlock` writes `BadTypeName` or `BadVersion` and then `ModEnd`. The image reading probably uses `ImageTooLong` and `BadImageLine`. I still need to check that the loaders and the comparison treat these blocks as mismatches. Tests should cover `storedLine` on "", ";x", "a\rb", "a" followed by Ctrl-Z and "b", and on a plain text. They should check that the block holds the type line before `BadVersion` and no type line before `BadTypeName`. They should also check that an endless image stops at the cap.